The UI code lives in one flat folder, and several names are cryptic abbreviations: an error type called ECalcError, a message-kind enum called MsgDlgType, and button constants like mbOK. Code that reads these is hard to follow, and the folder gives no hint of which part of the interface a header belongs to. I want the UI headers grouped by area (desktop services, dialogs, main window, and so on) and these names replaced by plain, readable ones. Behaviour must not change. The randomized model test of the calculator should keep compiling and checking exactly what it checks today.

This test file drives the calculator through a scripted desktop and compares what it sees with a model. It pulls in the object-name header from the flat UI folder. It catches the calculation error type in three places: in Model::Calculate around the volume and mass sums, in the display-formatting loop that counts DisplayOverflows, and in RandomRun::Differences, where the expected text becomes the error message wrapped in angle brackets. Model::ErrorBox takes the same type. CompareEvents checks each recorded message against ui::MsgDlgType::Warning. None of this is wrong logic. It just refers to names and paths that the reorganisation is moving.

The object-name header now sits with the main window, so the include becomes ui/main_window/object_names.h. The error class is now CalculationError, and the message kind is ui::MessageKind, with Warning kept as the enumerator. That matches how the other tests now compare Desktop.Messages[0].Type against ui::MessageKind::Warning. I could add type aliases under the old names so the tests keep building untouched. That would leave two spellings for the same thing, though, and the point is to be rid of the cryptic ones, so I update every use. The catches must still bind by const reference to the same error hierarchy. Otherwise a failed calculation would escape the model instead of being recorded as an error box. Whether CalculationError is a straight rename of ECalcError, and still the base of the more specific errors, needs a look in the calc error header.

Nothing in the model's expectations changes. An error still leaves the state untouched and returns early. The WrongDataWarning text is compared as before, and an overflow still counts one DisplayOverflow. The test itself is the check: it has to compile against the new names and run the same random sequences with no new differences. Any other file that still includes the old flat paths or uses mbOK-style constants will need the same treatment.